On a terminal, Ctrl-C only cancels the running command. The lines typed ahead stay queued and then run one after another. That is not how a terminal behaves when Ctrl-C interrupts a program: what was typed ahead should go with it, and the user should hear how many waiting lines were dropped. A Ctrl-C with no command running but lines still waiting should drop those lines too. A pending end of input must survive. The reader also needs to be told when the queue may have gone idle, so it can show the prompt without blocking.

Today `stop` and `interrupt` treat the queue differently. `stop` fires the running line's Cancel and moves every waiting line into the stop item's `dropped` list. Anything that is not a line, such as an end of input, stays in `items_`. The stop goes to the front, and the method rings and notifies `room_`. `interrupt` does much less. With nothing running it returns `nothing_runs`. If the running Cancel has already fired it returns `again`. Otherwise it cancels and returns `command`, and every line typed ahead is left in the queue to run. Separately, the reader waits for the prompt moment in `wait_idle`, which blocks on `room_` until the queue is empty and nothing runs, or until `shut_`.

I'll pull the dropping loop out of `stop` into a helper, `drop_waiting`, that `interrupt` can share. That is better than copying the loop, because both callers must keep the same rule: drop only lines and keep end/stop items. Now `interrupt` first checks for `again` while the running Cancel is already fired, then drops the waiting lines. It returns `nothing_runs` only if nothing runs and nothing was dropped. Otherwise it cancels whatever runs and, if lines were dropped, pushes a stop item to the front. That item has no line of its own and is marked `interrupted` in `Input`. This is how the session can say "Ctrl-C: N waiting lines dropped" and produce "not run: interrupted (Ctrl-C)" for the JSON reports. It should not report a `stop` line that never existed. One edge case is a Ctrl-C between commands with lines still waiting. That now counts as `command` and drops them, which is the point.

For the prompt I'm replacing the blocking `wait_idle` with `idle()` and an `on_idle` callback. The terminal reader probably cannot sit on a condition variable while its line editor needs to run. Every place that used to call `room_.notify_all()` goes through `changed()` instead (stop, next, finished), and interrupt now calls it too. `changed()` still notifies `room_` and also calls the callback when nothing is queued or running. The callback runs under the queue's lock, so it may only wake the reader. An empty function stops the calls. `wait_idle` used to return false on `shut_`. I still need to check how the reader learns the session is over, and whether `shut()` should call `changed()`. Linked to this, lines entered at the prompt go to `feed` with `in_turn`, so `stop` and `status` queue normally and their output comes before the next prompt.

A test should start a long line, queue a second line and an end of input, then interrupt. It should check the running Cancel fired and that the queue is not idle after `finished`. The next item should be an interrupted stop carrying line 2, followed by the end. The queue should then be idle, with the idle callback having been called at least once.